Converting a folder of pictures to JPEG in JPG Maker is slower than it should be. Each entry is read, encoded and written strictly one after another, and the most common BMP files (uncompressed, 24 bits a pixel) are first read into a full picture before encoding. Large batches therefore wait on the disk and on decoding more than they need to. The batch should run noticeably faster. It must still produce the same JPEG files, the same per-entry outcomes (converted, skipped, failed, refused, out of memory) and the same messages as today.

Today convertToJpeg does everything for one entry in a single call. It loads the source through the codec and fails with the codec's error if that goes wrong. It then works out the output name, returning Skipped or the "too short" failure. It refuses non-raster origins. Last, it hands the image to saveJpeg, which encodes and writes in one go, and the SaveResult status becomes the Conversion outcome. Because encoding and writing are fused, a caller cannot write one entry's file while it reads and encodes the next. Every BMP also pays for a full decode into a QImage first.

I want the entry split into two steps. prepareConversion reads and encodes, returning a PreparedConversion: the Conversion plus the encoded bytes. finishConversion writes those bytes if the entry waits to be written, meaning its outcome is Converted; otherwise it returns the conversion untouched. This leans on the save layer splitting saveJpeg into encodeJpeg and writeJpeg, with EncodedJpeg carrying either bytes or a failure SaveResult. The status-to-outcome mapping is needed after both encoding and writing, so I pull it into one shared helper, conversionOf. A small encoded helper turns a failed encoding into that mapped outcome, and a good one into a Converted conversion still holding its bytes. convertToJpeg stays as finishConversion(prepareConversion(...)), so existing callers and tests keep working.

For the BMP shortcut I call encodeBmpFileAsJpeg before loading. It is tried only when the output rule is Named. That matters for ordering: today a file whose name is Skipped or Invalid is still loaded first, so an unreadable file reports the codec error rather than being skipped. Guarding on Named keeps those entries on the old path with the old precedence. When the shortcut returns nothing, the file falls through to the normal load, so odd BMPs behave as before. The shortcut also bypasses the pictureOriginOf check. A plain 24-bit BMP should count as Raster, but I still need to look at pictureOriginOf to be sure no BMP source is meant to be refused.

There are edge cases to handle. EncodedJpeg::ok is "bytes not empty", so a failed direct encode maps through conversionOf to OutOfMemory or Failed with the output path filled in, which matches how saveJpeg failures looked. The direct reader has to accept top-down rows (negative height) and reject files whose rows run past the file size, so that truncated files go back to the codec. Quality is computed once with jpegQuality and passed to both paths.

Beyond this file, the batch runner in JPG Maker has to change. It should prepare entry n+1 while finishing entry n, so the split actually gains time. It must also keep reporting each entry's conversionReport in order. The header needs the new declarations, and the bench probably gets a figure for the batch.

Tests should pin down several things. The direct BMP path must give byte-for-byte the same JPEG as encodeJpeg of the picture the codec reads, for both bottom-up and top-down files. Skipped and Invalid names on BMP sources must keep their current outcomes, including the load error winning on unreadable files. finishConversion must return non-Converted conversions unchanged. A write failure must come back as Failed with the output path and reason. Finally, convertToJpeg's results must match what they were before for every outcome.